A date box that is given a date with a time of day returns a different value from the one it was given. In a zone west of Greenwich, late in the evening, it comes back shifted by the zone's offset and can land on the next day. The holiday window's picker keeps the time it was given, so it shows this. The box should return the date and time of day exactly as it received them, in local time like the rest of the program, and it should still show the same day.

Qt's QDateEdit holds its value in UTC. DateBox, which derives from it, sets no time spec in its constructor, so it inherits that behaviour. When a caller passes a local QDateTime such as 6 May 2026 at 23:15:33 in Buenos Aires, the value comes back converted by the offset. That moves it past midnight, so the caller gets the next day. The simplest fix is to call setTimeSpec(Qt::LocalTime) in the DateBox constructor. Converting the value in each caller, or stripping the time before setting it, would mean changes at every call site, and the picker does want to keep the time.

The test has to force the zone, because the result depends on the machine's TZ. It sets TZ to America/Argentina/Buenos_Aires and calls tzset, which is why ctime is needed. It reads both the returned dateTime and the shown text before putting the old TZ back, or unsetting it when there was none, and calling tzset again. Restoring first matters so the other tests don't run in a changed zone. The test should pin down that the text shows "06/05/2026" and that the ISO string is 2026-05-06T23:15:33.